Text drawn with glyph cells only has spot checks today, mostly at positions well inside the canvas. Nothing confirms that glyph text clipped at the left, right, top or bottom edge, or lying wholly off the canvas, comes out pixel-for-pixel right. This applies to half-width and full-width Shift JIS characters, with or without an opaque background. The drawing code is being tuned for speed, so I want a check that fails on any clipping or bit-order slip at any offset, before such a bug can slip into rendering.

The existing tests for gfx::drawGlyphText, such as the one checking that an opaque background fills the whole cell, pick a few placements and assert on them. That is fine for the basic rule but says little about clipping. A glyph cell is 16 rows tall and g.width columns wide. It can hang off any side of the canvas, and a faster routine that handles whole rows or runs is exactly where off-by-one errors at the edges creep in. The backdrop scroll is getting a similar bulk-copy fast path, so I expect the text path will be treated the same way and want it covered first.

Rather than hand-write expected images, I will write a deliberately naive reference, modelText. It decodes with gfx::decodeShiftJis, looks up each glyph with gfx::findGlyph, and for every row and column tests bit (15 - column) of g.rows[row]. A set bit writes the colour. A clear bit writes the background only when one is given, and otherwise leaves the pixel alone. Pixels outside the canvas are skipped. Rows are stored bottom-up, so line maps to index (height - 1 - line) * width + c, matching the canvas flag passed as true. The pen advances by g.width per character, so mixed half-width and full-width strings are exercised too.

The test sweeps a 40 by 24 canvas prefilled with 7. It covers x from -40 to 45 in steps of one and y from -17 to 26 in steps of three, which places text fully off each side, partly clipped and fully inside. It runs three strings, one ASCII, one full-width pair and one mixed, each with a null background and with 0x00445566. It asserts that the whole buffers are equal and reports the failing position. The untouched 7s also catch any write outside the glyph cells.